The simulated counter can only fill an order completely, and with an exchange that is slow to cancel it takes the cancel but never carries it out, so the order stays working for good. Scenarios like a part fill followed by a cancel of the rest cannot be tested. We need to fill part of an order, leaving the rest working and reported as part filled ('4'). We need to carry out a taken cancel later, reported as cancelled with the rest withdrawn ('7'). Stock query answers should report the same statuses and withdrawn quantities. Tests also need a way to stop holding a callback's answers.

Today `SimCounter::Fill` looks up the working order and fills whatever remains in one step. It sets `filled` to `quantity` and the status to '8', so the sim never produces a part fill. In the book's cancel step, a counter with `exchangeCancelsAtOnce` set marks the order '6'. Otherwise the order stays '2' and nothing records that a cancel was taken, so nothing can finish it later. `ToldStatus` maps the internal working state '2' to '3'. The option order row reports withdrawn quantity only for '6'. The stock order query leaves `llWithdrawnQty` unset, and the stock fill query reports the raw `order.status`, which can leak the internal '2'.

I am keeping '2' as the only internal working state and not storing '4' on the order. The cancel step and the fill lookup both key on "working", and a separate part-filled status would mean touching every one of those checks. So `ToldStatus` can derive '4' from `filled > 0`, the same way it already derives '3'. The final state follows the same idea: a cancelled order becomes '7' if anything filled and '6' otherwise. One small helper sets that status and clears a new `cancelTaken` flag on the order. The immediate cancel path and the later carry-out both use that helper, so they cannot drift apart. A second helper computes the withdrawn quantity as `quantity - filled` for '6' or '7'. The option row and the stock order row both use it. The stock fill row switches to `ToldStatus`.

`Fill` takes a quantity, and 0 keeps the old meaning of "what remains". It returns false for a negative amount or for more than is left. The order becomes '8' only when `filled` reaches `quantity`, and that also clears any cancel that was taken, since nothing is left to withdraw. A part-filled order stays '2' and keeps its cancel pending. Settlement and the fill push already receive the quantity, so they should see just the part. I still need to check that `Settle` handles a partial amount correctly, for example releasing only the frozen money for the filled lots.

The carry-out function matches on order id and acts only on an order that is working with `cancelTaken` set. If no cancel was taken, or the order already ended, it returns false and does nothing. The slow-exchange branch of the cancel step now sets `cancelTaken` instead of doing nothing. The settings comment and the `Fill` declaration in the header need updating to describe the new behaviour. The `Order` struct needs the new flag.

Separately, the order-state road tests need to hold one callback and later let it flow again. I am adding the counterpart to `HoldAnswers`, which removes the name from `heldCallbacks_` under the mutex. Answers already kept stay queued for `ReleaseHeld`.

A test on the option API with a slow exchange should cover the whole sequence:
- Send an order for 3. A fill of 4 fails and a fill of 1 succeeds.
- Carrying out before any cancel fails.
- After the cancel, a query tells "1 4 1 0".
- After carrying the cancel out, the query tells "1 7 1 2".
- A second carry-out and a further fill both fail.
- Exactly one fill is pushed, for quantity 1, and exactly one cancel answer comes back with code 0.

The stock and option road tests can then run the same part-fill cases through the panel.